Every cipher test file repeats the same small helpers for error text and single-block encryption. Each file also carries its own copy of checks that the parameterized contract tests over registered ciphers already cover: key sizes, burn, properties, and short-key padding. Nothing checks the registry as a whole. No test confirms which ciphers and hashes it offers, their order, their block, hash and key sizes, or how name lookup behaves. I want the duplication gone and one test that pins the registry's full list with its fixed values, so that any accidental change to what the program offers is caught.

Right now the contract test file defines its own ErrorText, which catches ECryptoError and returns its message or "<no exception>". The Rijndael and Blowfish tests each define the same function plus a fixed-size EncryptBlock, and Misty1 has an Encrypt helper. On top of that, the per-cipher files repeat checks that CipherContract runs for every registered cipher: Rijndael and Blowfish each have KeySizes, BurnLeavesItUnkeyed and Properties, and Idea and Misty1 each have a ShortKeysAreZeroPadded. The per-cipher versions are probably redundant with the contract suite. That still needs confirming against the contract tests before I delete them, because the Misty1 one carries an ASan note about exact-length key allocation.

I plan to move EncryptBlock and ErrorText into the shared header, which I'll rename from Vectors.h to KnownAnswer.h since it holds more than vector loading now. EncryptBlock will take a TBlockCipher reference and size its output from the input block, so one helper serves both 64-bit and 128-bit ciphers. Misty1's calls then switch to EncryptBlock. Defining these once as inline functions in the header avoids clashes between translation units, which I'd risk if I left the copies in place or put non-inline definitions in the header. Every includer of Vectors.h has to pick up the new name.

What's missing is a test of the registry itself. The contract suite is instantiated from Ciphers(), so a cipher dropped from the registry would just quietly stop being tested. A new Registry.ListsEveryClassInOrder test will walk Ciphers() in order. It checks each entry's Algorithm, BlockSize and MaxKeySize against a fixed table: Blowfish 64/448, Cast128 64/128, Gost 64/256, IDEA 64/128, Misty1 64/128, Rijndael 128/256, Twofish 128/256. It does the same for Hashes(): Haval 256, RipeMD-160 160, SHA1 160. It asserts the sizes first so that indexing stays in range.

Two lookup edge cases go in the same test. MakeCipher("rijndael") should return Rijndael, because names ignore case, and MakeHash for an unknown name should return nullptr. The expected sizes are in bits, matching the values the removed Properties tests checked for Rijndael and Blowfish.